When the USB adapter behind an RS485/serial link is unplugged, the program only notices at the next exchange. The link is retried only as a side effect of exchanges, so whether and when it comes back depends on polling. Meanwhile the units on that adapter keep showing as connected, and after a replug only the current unit with a running status cycle comes back. An unplugged adapter should be noticed promptly, even between requests. All its units should go disconnected with one alert, and all of them should come back on their own when the adapter returns.

Today the serial link keeps a QElapsedTimer, reopenClock, and takeUpAgain checks it so a lost port is tried at most once a second. It only runs when something calls into the link, though, meaning an exchange or VxCommReopenPort. Between exchanges nothing reads the port, so a hang-up sits unnoticed until the next request. The owner also gets no signal about the loss. portOpen is stored from the caller side after the I/O thread work, and it is the only state there is. A port that is "held but lost" cannot be told apart from one that is simply open.

I want the I/O thread to own this itself. I'll add a QTimer, created in the I/O thread with the worker as parent, firing every WatchIntervalMs. Each tick either tries takeUpAgain on a closed port or pulls from the driver, so a resource error shows up, and then calls noticeLoss. Driving retries from the timer alone lets me drop reopenClock. The once-a-second limit now comes from the interval rather than from call frequency, and VxCommReopenPort returns early while lost so callers can't hammer a missing adapter. A separate lost atomic plus the VxCommLinkLost(reason) and VxCommLinkBack signals give the master a real event to act on. noticeLoss returns whether it actually let go, so I can tell a hang-up from a port that is still fine. takeUpAgain uses lost.exchange(false) so VxCommLinkBack fires exactly once per recovery. A helper, hold, sets portOpen, clears lost, and starts or stops the watch. Calling it in both the open path and the successful reopen keeps those in step. If a reopen fails while the port is held, it goes through noticeLoss, which keeps it held but lost.

The signals are emitted from the I/O thread, possibly while a worker holding the master's mutex is waiting on an exchange. The master therefore has to connect with Qt::DirectConnection and touch only its own healthLock. In serialLinkLost it marks every connected unit inactive, remembers them in unitsLostWithLink, and emits one alert. serialLinkBack restores only those units that are still connected and still inactive, so a unit removed or disconnected meanwhile stays as it is. The master also gets VxCommIsLinkLost, and VxCommOpenAttempts on the link helps diagnosis.

Edge cases: the destructor must delete the timer on the I/O thread before the port goes. Exchanges on a lost link should fail at once rather than try to open. A pseudo-terminal replaced under the same name counts as a different device, which the existing openedDevice comparison in noticeLoss probably already handles; that needs a look.

The test should use two RS485 units on one simulated pty. Stopping the simulator should turn both units to disconnected in the list and in the tree marks, with exactly one new alert and no dialog. Restarting it under the same name should bring both back by themselves, not only the current unit.